Printed reports lose two things today. A material, floor covering or underlay stored with a texture (stored numbers 2 to 7) prints as a plain block of its colour. It should print as lines of that colour over a see-through background: horizontal, vertical, either diagonal, square cross or diagonal cross. Also, a long list, such as many materials or floor coverings, cannot continue onto further sheets of the same paper. Reports therefore misrepresent layer textures and cut off long lists. Both should work on real printers and PDFs and be checkable in tests.

Right now `ApplyPenAndBrush` knows only two brush states. A clear brush gets `Qt::NoBrush`, and any other brush gets a solid `QBrush` of its colour. So a texture stored with a material has nowhere to go: the shape is filled flat. The canvas interface also has no way to end a page. Whatever paints through `TPainterCanvas` stays on one sheet, even when the device is a printer or PDF writer that can take more.

For the hatching, I'll give the page brush a hatch kind beside `Clear` and `Colour`, ordered to match the stored texture numbers 2 to 7. I still need to check where the report code turns a stored texture into that value. A hatched brush must not fill. It lays lines of its colour over whatever is beneath, so `ApplyPenAndBrush` should fill only when the brush is neither clear nor hatched. Qt's own pattern brushes look like the obvious shortcut, but their spacing is in device pixels. It would change with printer resolution and differ between screen, image and paper. I'd rather draw the lines myself in page units: a pitch of 8 and a width of 1, in tenths of a millimetre, multiplied by `scale_`.

The drawing happens in a helper that takes the shape's outline as a `QPainterPath`. It saves the painter, intersects the clip with the outline so an existing clip still holds, and sets a flat-capped pen in the brush colour. It then runs lines across the outline's bounding box and restores the painter, so neither clip nor pen leaks into later drawing. Horizontal and vertical lines start from `floor(coordinate / pitch) * pitch`, which ties them to a page grid so that shapes side by side hatch alike. Diagonals run along x − y = c or x + y = c. They step by pitch × √2 so their perpendicular spacing matches the straight ones, and the first c is floored to the pitch. Forward means falling from top left to bottom right, in device coordinates where y grows downward. The hatch is drawn before the outline, so `Rectangle`, `Polygon` and `Ellipse` each build their path, hatch inside it, and then stroke the border over the line ends. `Polygon` closes its subpath so the clip covers the full shape.

Edge cases: a clear brush draws no hatch even if a hatch kind is set. `None` behaves exactly as the solid fill did. With an empty outline the bounding box is degenerate, and the loops draw at most one clipped-away line in each direction.

For pages, the canvas interface gets a pure virtual for ending a page. The painter canvas casts `painter_.device()` to `QPagedPaintDevice` and calls `newPage()`. On an image or other unpaged device it quietly does nothing, which keeps on-screen previews working. The recording canvas used by tests needs the override too. It records a page-break op and counts pages, so every recorded op carries the page it landed on. `Add` must pass that index into `TDrawOp`.

Tests should check several things. On a white `QImage`, a hatched rectangle keeps white between its lines and shows the brush colour on them. The same rectangle with a clear brush shows no lines. Through the recording canvas, brushes keep their hatch kind, and ops after a page break carry page 1. Paging on an image device must not fail. Fixtures with long numbered lists of materials, floor coverings and absorbers, with textures such as 4 and 7, should exercise both features in report layout.